A verifying unattended run keeps the run lock until its lock object is destroyed, which happens after the exit status is already decided. A waiting run can therefore still find the lock taken. The lock should be free as soon as the action ends, and a second release should do nothing.

Today `act` takes the run lock into a `unique_ptr` at the top for verifying requests. It lets it go only when that pointer is destroyed as `act` returns, after the switch has already produced the status. A machine lock has no way to be let go while its holder still lives. So I want a `release` on the lock. `act` then splits into `act_on`, which does the work, and a thin wrapper that takes the lock, runs `act_on` and releases before returning the status. I could instead scope the lock in a nested block, but an explicit release says the intent and lets the tests exercise it directly.

Release must be idempotent: calling it when nothing is held must not let go of someone else's hold. In the fake this is an exchange on `held_`, so the destructor doesn't record a second release. The Windows test should pin down that after release another holder can take the lock, that a second release is harmless, and that the holder can take it again. The sandbox test should check that the next run can take it and that a stray release doesn't take it back.